When the server directory disappears (a share that is not mounted, or one that cannot be read) or the job database is missing or cannot be opened, the server repeats the same error on every scan cycle. With a database problem, every job file of every kind fails and reports it again. The error log fills with the same message and the operator cannot tell when the fault started or ended. Each lasting condition should be reported once, in the usual wording, when it starts. The server should then wait quietly and say once, with the time, when it is back. The waiting job should then be read normally, in both load modes.

Today `FirstWritableFile` checks the server directory itself on every call. If the directory is missing it raises PathNotFound, and if it is unreadable or not executable it raises PermissionDenied. The scan reports that each cycle, so an unmounted share produces the same "ERROR Server VOV ScanDir / Path not found" box again and again. The job database case is worse. `jobDatabaseUsable` deliberately returns true for a missing `prog.mdb`, because it treats that as "an ordinary failure of each import". Every import therefore opens the database, fails and reports, and in separate mode the production, label and steel scans each do it again.

For the server directory I want one check that both `FirstWritableFile` and a new cycle-level guard use, so the wording and error numbers stay identical. I'll lift the isDir and readable/executable test into a small `listable` helper that raises on a `PendingError`. `FirstWritableFile` copies that fault into its caller's error. The cycle guard, `serverDirectoryThere`, goes into the `canWork` chain right after `serverDirectoryUsable`. On failure it writes the ScanDir title plus the fault, but only when the directory or the fault text differs from what it last reported. This means a change from "not found" to "permission denied" is said again. It also returns false, so no scan runs. When the directory lists again and something was recorded, it writes a timestamped "Server directory … is there again; job files are read again." and clears its state.

The database is harder. I don't want to probe it up front every cycle; the first report should come from the import that meets it, in the import's own words ("Job: A1 / openDB: …"). So after each scan I'll look through the cycle report for an outcome that is NotStarted with an infrastructure fault. If I find one, I reopen the database myself: I open it and read `LosNamen`. I only mark it away if it still fails with the same error number. That keeps a lock that has since cleared, or a fault of some other step, from freezing the intake. I also record whether the file is missing, so the recovery line can say "is there again" or "can be opened again". In separate mode, label and steel scans are skipped once production has marked it away, so all kinds wait together.

`jobDatabaseThere` does nothing while nothing is recorded. Once something is recorded, it retries the open each cycle. When the open succeeds it says so once, and only then. If the client directory setting has changed and the path differs, it simply drops the old state without a message. Either way it clears `m_ledgerDatabase`, so the ledger is brought up to date as on a first cycle. It sits before `jobDatabaseUsable` in `canWork`. I'll also update the comment in `jobDatabaseUsable` to point to the new once-only reporting. Both guards return true when directories aren't configured.

The header needs the three new methods and members for the recorded directory, its fault, the recorded database path and the missing flag.

The test should rename the server directory or the database away and run three cycles. It should assert exactly one non-blank message containing the expected text. It should then rename the item back, run the cycles and assert exactly one message with the exact timestamped "is there again" wording. Finally it checks that the job was imported and no prompt was asked. All of this should run for both targets in both load modes.